Input scripts (used by --script and --record) can only name a small fixed set of keys: LCtrl, LAlt, LShift, Space, Return, Escape, arrows and F1–F4. Anything else has to be written as a raw code such as 0x2C. Gamepad input cannot be scripted at all. Scripts should accept any key the platform names, matched without regard to case, and should support gamepad button presses, so that controller play can be replayed and recorded headlessly.

The header declares keyCodeFromName and keyNameFromCode, and the script source backs them with its own small kKeyNames table over dik constants. That table is why "z" or "Z" is rejected. The platform layer has a key-name list in platform/key_names.h, so I'll use that and delete the local table and both declarations here. That keeps one source of key names instead of two that can drift apart. Callers that used the old declarations from this header will need the new include, and I still need to check where those callers are. The header comment then just points to key_names.h for names, with the hex code form still allowed.

For the gamepad I'm adding a Pad type to ScriptEvent. I'm reusing the button field to hold a PadButton, because a second field would be redundant. The "N pad BUTTON down|up" verb parses through padButtonFromName and formats through padButtonName. HeadlessBackend::apply needs a Pad case too, or its switch won't cover the new type. Tests should check that "pad lefttrigger down" parses to kPadLeftTrigger, that "key z" gives 0x2C case-insensitively, that round-tripping still works, and that an unknown button like "select" and a pad line missing down/up both fail with the line number.